The sweep test binary also checks that its table names every entry point the runtime header declares. It does this by reading the header from a path baked into the build and scanning it with a regex. That check does not belong in a binary whose job is to drive each entry point in child processes under the sanitizers. The coverage guarantee should still hold, with `kivo_main` still left out, but it should be enforced outside the sweep binary. The sweep test itself should only sweep.

Right now `SweepTable.NamesEveryEntryPointOfTheHeader` opens `KIVO_RUNTIME_HEADER` with an ifstream and collects every name that matches a newline, then `int64_t kivo_…(`. It drops `kivo_main`, requires more than 50 names, and compares that set with the names in `entries()`. This pulls fstream, regex and set into the test only for this one check. It also ties the sanitizer build to a header path in the source tree. And a missing table row only shows up when the whole sweep binary is built and run. I want the coverage rule to live in a reference check driven from CMake, which the file's top comment will point to as `reference_check.cmake`. That check can compare the header with the table textually, without compiling anything. I would rather do that than keep the gtest and make its regex sturdier.

The new script has to keep the same rules: skip `kivo_main`, keep a floor on the number of declared entry points so that an empty match cannot pass, and require equality in both directions. It also has to be registered as a test. Whether `KIVO_RUNTIME_HEADER` is still defined anywhere needs a look, and probably it can go. With the check gone, the fstream, regex and set includes are unused, so they go too. I am also dropping the `RecordProperty("calls", …)` call, because the printf already reports the count. A test of the new check should fail when a header prototype has no table entry, and also when the table names something the header does not declare.